The command-line tool's start-up passes the whole application object to the program-directory helpers, even though they only need the path set or the error reporter. These helpers are being narrowed to take just what they use. The CLI entry point must follow so that it builds and behaves as before.

Today the CLI's main creates a CliHost and a Korvex app. It then calls SetProgramDirs(app, …), using FindProgramDir(app, executableDir) when no program directory was given. It builds executablePath from app.dirs.program. Elsewhere, SetProgramDirs is moving out of the start-up code and will take the paths member (app.paths, replacing app.dirs). FindProgramDir and the layout helpers now take a Reporter, which is app.report. The GUI main already calls FindProgramDir(app.report, …). So this call site no longer compiles. It has to pass app.paths and app.report, and read app.paths.program.

I am not adding an adapter overload that still takes Korvex. That would undo the point of narrowing what each helper can touch. Behaviour should stay the same: the explicit-directory branch, the "korvex-cli" join, and the OtherInstanceRunning check that follows it are all unchanged. A test should confirm that korvex-cli, with and without an explicit program directory, resolves the same program directory and executable path as before.